The headless sound buffer cannot yet support two kinds of test. First, when worker threads run truly alongside the main thread under the thread sanitizer, the game writes into a locked sound buffer while the device side may read the same memory, which is a data race. A real device does not play from a buffer while it is locked, and the headless one should behave the same. Second, tests can only make the playing buffer lost at once. They also need it to become lost when it is next locked, after its position was read, by calling headless_lose_sound_buffer(true).

Today HeadlessBuffer::Lock takes SoundMutex only for the length of the call. It hands out pointers into memory_ and returns, and Unlock does nothing. While workers move in lockstep with the virtual clock this does no harm. With free_running_workers, though, the thread that mixes the playing buffer can read memory_ while the game is still writing the regions it was given. The simplest correct model is to keep SoundMutex held from a successful Lock until the matching Unlock. I switch to a std::unique_lock and release it without unlocking on success, then unlock by hand in Unlock. A locked_ flag makes sure Unlock only unlocks what this buffer locked. On any failure the unique_lock still goes out of scope normally, so the mutex is freed and locked_ stays false. A stray Unlock is then harmless. I considered copying the data on Unlock or adding a second mutex per buffer. Holding the existing mutex is closer to real behaviour and needs no new locking order.

The cost is that SoundMutex is not recursive. Between Lock and Unlock the locking thread must not call Play, read the position, or call headless_lose_sound_buffer, because each of these also takes SoundMutex. Every Lock also has to be paired with an Unlock, or the device thread blocks for good. I still need to check the game's sound code on both counts.

To lose the buffer at the next lock, lose() takes a flag. When the flag is set it only sets lose_at_lock_. Lock consumes that flag under the mutex, before the ok check, so that same Lock already sees lost_ and fails. This models the sequence where the position read succeeds but the following Lock finds the buffer lost. headless_lose_sound_buffer defaults its argument to false, so existing callers keep the immediate behaviour. Tests should check two things. The first is that writes under a free-running stress run give no sanitizer report. The second is that with headless_lose_sound_buffer(true) the position read still succeeds, the next Lock fails, and after the restore path sound is heard again.